On Windows the simulated stage has no proper place for its drive root. The default looks only at XDG_DATA_HOME and HOME, which Windows usually lacks. The stage should keep its drives in the user's own data folder on every platform, under %LOCALAPPDATA% on Windows. It must never write into a real station's log or exchange folders, and the header comment should describe this.

Today, when TRELWICK_SIM_ROOT is unset, simulated_drive_root builds its path from XDG_DATA_HOME, then HOME, then the temp folder. That is Unix thinking, and Windows usually sets neither variable. The file layer also has to change, because on Windows platform_map_path currently returns the program path unchanged. A root set for the simulated stage would therefore be ignored, and the stage would reach the real drive C. I'm pulling the per-user folder out into a shared platform_user_data_folder. It returns %LOCALAPPDATA%\Trelwick on Windows and the XDG/HOME folder elsewhere. Both the simulated root and platform_default_drive_root build on it, so there is one rule instead of two copies. On Windows the default drive root stays empty, so the real program still uses the drives.

There are several edge cases. The user data folder can come back empty, and then I fall back to the temp folder. I use the error_code overload so a failure to find temp gives "." instead of throwing. platform_map_path must use the system's separator and must not add a doubled separator after the root. Windows still needs a look at this: OpenFile's text mode would turn line feeds into CR LF, so it should always open files in binary. I also need to update the header comment. Tests should pin down the default root under LOCALAPPDATA or XDG_DATA_HOME. The existing test should restore TRELWICK_SIM_ROOT through a scoped environment so it doesn't leak.